When a parameter bundle's name is not a valid header name word, print() writes it under that name, and the output does not read back. Such a bundle should be written unnamed when the reader would rename it from its own Name or Id entry. Callers also need a way to check, before writing, whether a tree will read back exactly.

Today print() hands every child bundle it writes its own name. The reader, though, names an unnamed bundle after its string entry Name, or after its int entry Id as "Id<n>". So a bundle whose name is not a header word but matches that entry could round-trip if it were written unnamed. I add a helper, namedByItsEntries, that checks Name first and only falls back to Id when there is no Name, which I take to be the reader's order. print() then drops the name only when it is not a header word and this helper matches.

The public printable() walks the tree and rejects every form the class comment lists. For parameters that means a name that is not a header word, NaN items, a non-int with no items, and a string with an odd run of backslashes before a '"' or at the end. For bundles it means an empty unnamed bundle, an unnamed bundle that holds Name or Id, and a name that is neither a plain header word nor recoverable from its entries. I treat "BoundaryConditions" as the reserved name. Tests should round-trip a bundle named "a b" with Name "a b", one named Id7 with only Id 7, and each rejected form.